Two behaviours of the user search dialog need to be reliable. When the server refuses a search by criteria, the user should get the "Cannot find the user." message box with the server's own text, whatever the refusal code, and no red status line or half-shown results. A refused search is an error, while an empty list means nobody matched. Pressing Enter in a field should run the search, by passport or by criteria, just like the search button. When results appear, the dialog grows to show them but must stay entirely within the screen's available area.

The dialog offers two modes. By passport it sends `getProfile`, and by criteria it sends `findProfiles`. Existing tests drive it by clicking `searchButton` and check the status text. I still need to confirm how a refused `findProfiles` is reported now. Some code paths probably treat a particular refusal code, such as 350, as "no users" and show it as status text, which would leave other codes handled differently. I also need to confirm that Enter in a line edit reaches the search. A default button or the dialog's own accept could take the key instead, and the dialog might then close rather than search.

The rule I want is simple. The server says it found no one by sending an empty list. So any refusal of a criteria search is an error and goes into the message box, with no special case for a given code. I'll pin this down as a data-driven test with two rows: 350, the "no users" code, and an arbitrary code, 17. Each row scripts `findProfiles` to refuse with the text "nothing here". The test then checks three things. The dialogs log must hold exactly one MessageBox call with "Cannot find the user.", a blank line, the server text, the Korvant caption and the error icon. `StatusIsRed` must be false. `ResultsShown` must be false. If a single code were special-cased, one of the two rows would fail.

For Enter, a second data-driven test covers both modes. The passport row types into `passportEdit` and expects one `getProfile` post. The criteria row clicks `byCriteriaRadio`, types into `cityEdit` and expects one `findProfiles` post. Both operations are scripted to succeed with one profile, so the same checks apply to both rows. `Results()` must hold one row, and the dialog must still be visible, which rules out Enter accepting and closing it. The test waits for the window to be exposed and sets focus on the field before sending the key, because otherwise the key may go nowhere useful.

There is an edge case in the resizing. Lengthening the dialog to show results can push its bottom off the screen when the dialog sits low or the screen is small. So the test also requires `ResultsShown`, and it requires the screen's `availableGeometry` to contain the dialog's `frameGeometry`. I compare against the frame rather than the client geometry so the title bar counts too. On failure the test prints the frame's position and size, so a bad placement is readable in the output. If the dialog code does not yet clamp its grown height or move itself back onto the screen, that fix has to go with these tests.